Turning text into a file name still lets a name begin with a dot. Such a file is hidden, so a user opens the output folder and finds it apparently empty. Today only the exact names "." and ".." are changed, into full-width dots. Names that start with a dot should lose the dots, along with any blanks that would then begin the name. A name made of nothing but dots should come out empty, because "." and ".." name folders.

Right now MakeFileNameSafe widens forbidden characters and deletes controls. Then WidenDotNames turns a bare "." or ".." into full-width dots. Each widened dot takes three bytes, so the code cuts after widening. Because a cut of "..." or "..a" can leave a dot name behind, it checks IsDotName and widens and cuts a second time. None of this touches ".foo" or "..名", and those become hidden files. I will replace the widening with DropLeadingDots. When the first unit is '.', it erases everything up to the first unit that is neither a dot nor a blank. IsBlank counts both the ASCII space and the ideographic space U+3000, so ". . 名" becomes "名". A name of dots alone ends up empty. I could widen only the leading dot instead, but that still hands the user an odd-looking name, and "." and ".." would still need their special case.

Once the dots are dropped, a single CutToLimits is enough. The cut resizes the name and keeps its front, so it cannot make the name start with a dot again, and the old second pass goes away. A name with a blank before its first dot is left as it is, since only a leading '.' triggers the drop. I need to check how callers handle the empty result, and whether kFullWidthShift is still used elsewhere. Tests should pin down these cases: ".hidden" becomes "hidden", ". 名" becomes "名", "." and "..." become empty, inner and trailing dots stay, names without a leading dot are unchanged, and the byte limit still holds.